Testing a DVD menu while an export is running interferes with the export. The test hands its own slides to the shared slideshow player and rewrites the global render aspect ratio, even though the export owns the player until it ends. The test should do nothing while an export plays. It should also stop setting the window's proportions on a global that the export's frames depend on.

Right now testMenu stops the hub if it is playing. Otherwise it copies three slides and calls enterPlayState. It then sets gRenderAspectRatio from the project's OpenGL view width and height and gives the slides to the director with setSlideshowArray and setDirectorStatus(0). None of this checks whether an export holds the player. Stop already treats that case through exportOwnsPlayer and leaves the player alone. The test menu has no such guard, so it can overwrite the export's slide array and status. The global aspect ratio is also shared with the export's renderFrame, which rewrote it on every frame.

I will return early when playbackController().exportOwnsPlayer() is true, placed after the playing check so the button still stops the window's side. I will drop the gRenderAspectRatio write and the RenderGlobals include. The player is meant to give each frame the output's shape itself, though I still need to confirm that the window's own play path gets its proportions that way. ClipSlides::playFromFrame gets the same treatment, and PlaybackController::play loses its gRenderAspectRatio write and the RenderGlobals include too. A test should check that, while an export runs, testMenu leaves the director's slide array and status untouched and does not enter the play state.